Two problems in the report catalogue tree. First, choosing "new parameter" on a report with no queries and no data modules gives the user no clear answer. The action is enabled, and it should explain that the report has nothing to own a parameter and leave the database as it was. Second, the catalogue window's placement should survive being closed while maximised. On reopening it should come back maximised, and restoring it to normal should give back the rectangle it had before.

In the uniqueNames test, the empty report's only child is the "Запросы" folder, and that folder has no children. A parameter has to belong to a query or a data module, and this report has neither. So triggering actnNewParam from either node must not insert into VornParam. The user still needs to learn why, so the action stays enabled rather than being greyed out. A greyed action would not tell them anything. I want exactly one logged message, starting "У отчёта нет ни запросов, ни модулей данных.", and the VornParam row count unchanged. I check this from both the report node and the folder node, because they may resolve the owner differently. The handler behind actnNewParam probably needs a guard for the no-owner case, and I still need to look at how it picks an owner now.

For placement, the catalogue already reopens at its stored geometry (30, 40, 333, 444). A maximised MDI sub-window reports the maximised geometry, so saving naively would overwrite the normal rectangle. I rely on the shared window placement logic that keeps the normal rectangle alongside a Maximized flag. The test maximises the catalogue, closes it, flushes the deferred delete and reopens it. It then expects isMaximized, and after showNormal it expects the original rectangle.